Every game window opens its dictionary read-only, falling back to the main window's dictionary or to LDico.ox when no file is given. That logic is copied into the Scrabble hooks, the Avaleur window and the word-game window, and the modal-configuration lambda is repeated alongside it. I want one shared way to do this for all game windows, so the fallback rule can't drift between games.

Right now `scrabble_ui::OpenGameDictionary` in game_hooks takes the given file, or the main form's `DictionaryFile()`, or "LDico.ox" when there is no main form, and opens it with `TDictionnaire::Create(..., 'R')`. TFAvaleur inlines the same steps. TFWordGame has its own `OpenReadOnly` helper and repeats the hidden-words path expression twice. The cause is simply that the helper lives in the Scrabble UI's game hooks, so non-Scrabble games would have to depend on Scrabble code to reach it. Making every game depend on scrabble_ui would be the wrong direction, so I'm moving the function into the framework as a free `OpenGameDictionary`. I'm adding a companion `GameDictionaryFile` too, because TFWordGame needs the resolved name for `HiddenWordsFile`.

TFDuplic just drops the namespace qualifier and includes the new framework header. I also need to update TFBoardGame and the game_hooks header comment. An empty string must still resolve to the main form's file, or to "LDico.ox" when there is no main form. A test should pin that fallback rule and check that the dictionary is opened read-only.